Calls that start the background upkeep pass a bare true or false, for example start(true) or startUpkeep(!indexUsable). A reader cannot tell from the call whether the search index will be rebuilt after the safety copy. The call should state its intent plainly so the index is not rebuilt or skipped by mistake.

Today BackgroundUpkeep::start(bool buildIndex) hands the flag to work() on the worker thread. After the copy, work() returns early when the flag is false or cancel_ is set, and otherwise builds the index. The startup code passes !indexUsable, so the negation sits in the caller. The tests pass true and false literals that say nothing about what they mean. A flipped or inverted bool would compile and quietly build, or skip, the index. I'll replace the bool with a two-value enum nested in BackgroundUpkeep, with values Build and Keep, and use it in both start() and the private work(). Other parameters in the project get the same treatment, such as the report's Outline and Direction, so this matches. A nested scoped enum keeps the name short and does not convert silently from bool.

The lambda captures the enum by value, just as it captured the bool. The early-return test becomes index == Index::Keep || cancel_, which keeps the same behaviour. Startup::startUpkeep also takes the enum, and the caller maps indexUsable to Keep and anything else to Build, so the meaning of !indexUsable is preserved. Every call in the BackgroundUpkeep tests needs updating: false becomes Keep and true becomes Build. The existing tests should still pin the behaviour. With Keep, the copy is taken and nothing more runs. With Build, the index is built after the copy and reported through onIndexBuilt, and a finish() during the build stops it and leaves no index file.